The router, PNA port and leased-line settings forms each restate what their fields accept: the check, typing limit, blank handling and error message. Each also carries its own small function that picks its part out of the larger settings record. The same facts are already declared with each field in the form's write group, so the two copies can drift apart unnoticed. I want each of these forms to get its field rules from that declaration and describe only its layout. The checking order has to stay the same, with the masquerade address checked before the router address.

Today each of these three forms restates its fields' rules in the item itself. The router address is an Address item with Limit(18), EmptyMeans(u"0.0.0.0/32"), Order(1) and a message. The masquerade address has Limit(18) and EmptyMeans(u"0.0.0.0"). The PNA self and transfer numbers are Phone items with Limit(53). The leased-line user ID is a TextEdit with Limit(32), and the password has Limit(32). The DNS servers use EmptyFor(u"0.0.0.0"), so a stored 0.0.0.0 shows as an empty edit. On top of that, every form has a projection function (WholeRouter, PnaOf, LeasedLineOf) that maps the stored record onto the record the items bind to.

The item model now says that what a field takes comes from its declaration in the form's write group in settings/setting.h. An item adds only layout, and kEdit lets the declaration pick the edit kind. Keeping the old per-item limits and messages would leave two sources that can disagree. So each form points at its group: RouterGroup(), PnaPortGroup() and LeasedLineGroup(). Each field but the password becomes a plain Edit with caption, member and resource id. Width(24) on the PNA numbers is layout, so it stays. The password keeps Password, a presentational choice; I still need to check that its declaration carries the length of 32.

The projection functions go away. Binding a form to a group probably tells the framework how to reach the sub-record: the whole RouterSettings, DigitalSettings::pna, or RouterSettings::network. I have to confirm that each group resolves to exactly the member the removed function returned. A PNA form that edits the wrong record would still compile.

Checking order is the delicate part. Before, Order(1) on the router address pushed it after the masquerade address, and the comment above the description said so. Per-item order no longer exists, so I state it as a field list: .order = {&R::masq_address, &R::router_address}. Only those two fields were ever reordered, so naming only them is enough. ConfirmNewRouterAddress stays as the beforeCommit hook. It compares the address that would be stored with the working one, so it depends on the declaration turning an empty edit into the same default the form used to, 0.0.0.0/32.

Several details now live only in the declarations, and each needs a look there. The first is the difference between "empty means a default" and "a stored value shows as empty". This affects the router address and masquerade address, the leased-line WAN address with its 0.0.0.0/0 default, the remote address, and the DNS servers. The DNS servers also lose a comment saying an emptied server stays empty and the write sends it as 0.0.0.0; that behaviour has to be kept and documented by the declaration. The second is the limit of 18 for the addresses that take a prefix and for the masquerade address, against 15 for the other plain addresses, and 53 for the PNA numbers. The third is the messages. The item on the LAN router address currently carries a message that names the WAN side. Whichever text the declaration holds is what users will see, so I should check which one it is.

Tests should open each form and confirm that it binds to the right sub-record. For the router form, typing bad values into both addresses must report the masquerade address first. Typing limits per field should match the old 18, 15, 53 and 32. An emptied DNS server must show empty and still be written as 0.0.0.0. An emptied router address must not trigger the restart confirmation when the device already holds the default. Each bad entry should produce the expected message.